Surface::acquire and Surface::present_unchanged each repeat the same steps to tell the frame pacer that a frame has begun and to ask the blank source. I want that start-of-frame notice kept in one place, so the two paths cannot drift apart. Behaviour should not change.

Today both paths check c.pacer. If it is set, they call pacer->frame_begun with steady_clock::now() and then blanks->ask(). In acquire this happens after the device-lost early return and before ++c.frame. In present_unchanged it happens after the !c.shared early return and before ++c.presents. The code calls blanks->ask() whenever pacer is set, so the two are probably created together. I still need to check that, because one shared helper will rely on it for both callers. Both callers already reach everything through the SurfaceCore reference, so I'm making this a SurfaceCore member next to destroy_shared and configure_shared. A free helper or a lambda inside Surface would have to be handed pacer and blanks. The member keeps the null-pacer guard inside it, so callers just call it.

Each call site keeps its position, so the order relative to the counters and early returns stays the same. A test should check these cases:
- One frame_begun and one ask for each successful acquire.
- The same for each present_unchanged on a shared surface.
- None when there is no pacer.
- None on device loss.
- None when the surface is not shared.